Dropping a file onto the main window that is not opened directly should start the import wizard with that file as its input. Today the drop path ends in stray command-state code instead. The file waiting to be imported should belong to the window, not to shared state that tests must keep clearing. The tree-dependent commands should follow the document's own cluster tree.

In dropFiles, paths that should be opened go to openFile and the function returns. Otherwise it falls into a block that sets the enabled and checked state of exportWorkbook, similarityScale, groupNames, joinSupport, checkStability and enoughParticipants. That block uses document and hasTree, which seem to belong to updateCommands, so it probably was pasted in the wrong place and never starts an import. I will replace it with what a drop should do: store the first path as the window's pending import and post fileNew, so the normal new-document flow picks it up. Using a member rather than the global PendingImportPath means each MainWindow carries its own pending import, and the tests can stop clearing it in SetUp, TearDown and the routing loop. I still need to check that updateCommands sets those command states itself.

The document now provides clusterRoot() directly, so hasTree in updateCommands should ask the document rather than study(). Tests should check that a dropped file opens the wizard with that path as its step 1 input, and that copyGroups is enabled only when a tree exists.